In the menu picker, tapping a set meal's add button on a row does the wrong thing when the row has no set-meal chooser wired up: it adds the set meal to the cart as a plain dish. The tile and the full picture instead do nothing in that case. A set meal should never be added as a plain dish. All three add buttons should treat set meals and dishes that cannot be added the same way.

The tile (FeesItemView), the picture (FullImageView) and the row (ItemCell) each copy the start of a tap. They check DishAddRule::canAdd and then handle a set meal. The tile and the picture hand a set meal to foodPackageClick if it is set, and always return. The row tests `dish->isPackage && foodPackageClick` together. So when the row has no chooser, the tap falls through to addOrCustomise and the set meal lands in the cart as a plain dish. The header comment on addOrCustomise already says the caller has checked both conditions, and the row breaks that rule.

Patching only the row would keep three copies that can drift apart again. I'd rather put the decision in one place next to addOrCustomise. It answers whether the tap goes on, and it calls the chooser for a set meal when one is set. Each view then just returns when the answer is false. I also reword the addOrCustomise comment to point at that check.

The tests need to pin down two cases. First, a set-meal row with foodPackageClick cleared adds nothing to the cart, fires no added callback, and leaves the picker on top. Second, the row as the picker fills it opens MMPackageViewCtl for that dish.